The LV2 instance stores its per-channel audio buffer pointers in vectors that are allocated at construction and sized from the variant's channel count. Buffer storage should need no allocation, with a fixed upper bound on channels per plug-in. Channel pairs above that bound should be skipped rather than produce a plug-in, and malformed pairs should not throw while the bundle's plug-ins are being listed.

Today Instance holds mInputs, mOutputs, mPieceInputs and mPieceOutputs as std::vector<float*>, each sized from variant.channels in the constructor. processPiece loops over mOutputs.size(). I want these to be fixed arrays that live inside the instance, so the pointers stay in place and nothing is allocated. That needs a compile-time bound. I'll define kMaxChannels as 8 next to Variant in bundle.h and make each member a std::array<float*, kMaxChannels>, value-initialised to null. The constructor initialisers then go away, and processPiece loops up to mVariant.channels instead of the container's size.

The bound is only sound if no variant can exceed it. So variantsOf has to skip any pair whose output count is below 1 or above kMaxChannels. std::stoi throws on a malformed pair. Switching to atoi gives 0 there, and that pair is then skipped as well. Tests should pin down that "1-1 2-2" still yields two variants, that a pair above 8 or a non-numeric pair is dropped, and that an 8-channel instance processes every channel.